Refreshing the board for a big floor costs too much even when nothing on disk has changed. Each quiet refresh lists the floor's top folder again and builds the same file names over and over: once for each sort comparison, for each entry checked for log lines or archives, and for each subfolder's station name. The floor's own listing should be skipped when its folder provably looks as it did when last listed, and that per-entry name work should be done once. A refresh must still find exactly what a fresh search finds after any change.

Today `ListFolder` gathers each entry's path and a folder flag, then sorts with a comparator that calls `filename()` on both paths, which builds new path objects on every comparison. `SearchFolder` then turns each entry's filename into UTF-16 with `PathText` to test `IsArchiveFileName` and `HoldsLogLines`, and calls `FileNameOf` again for every subfolder it descends into. `ListFloor` clears `parts`, stats the path and, for a folder, lists it in full on every call. A quiet refresh therefore pays for a directory listing plus several name conversions per entry, even when the floor is unchanged.

For the names, I will store the UTF-16 name once in `FolderListings::Entry` when the entry is read, and use it in both loops of `SearchFolder`. For the station's subname, `Utf16ToUtf8(entry.name)` replaces `FileNameOf`, which I expect gives the same text, but I should confirm that the two agree for names that are not valid UTF-8. The sort can then compare `path.native()` directly. Every entry is `folder` joined with its own name, so all of them share the same prefix and separator, and comparing the whole native strings orders them the same way comparing the names does. I could have compared the stored `name` instead, but the native strings are already there and need no conversion. The log path is built by appending a static path made once from `kLogFileName` to a copy of `folder`, rather than converting the constant on every call.

For the floor, the caller should pass back what the folder looked like last time. `ListFloor` stats the folder with `StatPath` before listing, so that a change made during the listing still shows on the next refresh. If that look is settled by `SettledBy` against `FileClockNowNs()` and equals the one passed in, no subfolder can have come or gone, so the function returns without touching `parts`. A plain bool cannot say "unchanged, keep what you have", so the result becomes an enum with Unreadable, AsBefore and Listed. The look is stored in `FloorParts::settledLook` only when it is settled. A look that is too recent is not trusted, because a later change might not move the timestamps. `parts` is now reset only once a listing or a file result is in hand, so on Unreadable it keeps its old content. I need to check that callers do not depend on it being cleared. `FloorParts::operator==` has to leave `settledLook` out, so that comparing parts still means comparing what was found.

Callers of `ListFloor` probably need to keep their `FloorParts` between refreshes and treat AsBefore like an unchanged result. Those call sites still need a look.

The existing refresh test should record, for each row, whether the floor's own set of subfolders changed. It should assert that a first `ListFloor` with no earlier look returns Listed with a settled look, and that after the change and a re-settle it returns AsBefore exactly when nothing came or went at the top level. The `settle` helper then has to age only what was actually touched, or the floor folder's time would move on every row.